Results across the agent carry their failure case as a type named `Failure`, which reads oddly next to `Result` and `.error()`. Rename it to `Error` everywhere, with its text held as a message, and keep every error message exactly as it reads today.

In this file, `operating_system_name_for` maps "Linux" and "Windows" to lowercase names. For anything else it returns a `Failure` built from the incompatible-OS code, its text and the os_type it got. `get_operating_system_name` then hands `name.error()` straight to `fatal_error`, which probably expects a string. Once the type becomes `Error` with the text in a `message` member, that call must pass `name.error().message`. I prefer reading the member explicitly over giving the type an implicit string conversion, which would hide where the text comes from.

The rename also reaches every other `Failure{...}` site: the JSON helpers, the writer sender, the Docker manager, the build-log call, the resolver, and the route and header code. It includes the header comments that mention `Failure`. Some of those sites pass `.error()` into another `Error` or into `fmt::format`; those each still need a look to confirm they compile and keep their text. A test should check that "Linux" and "Windows" still map, and that an unknown type such as "Darwin" yields a message with the same code, text and "You had Darwin." ending as before.